Building a subject's profiles repeats the subject lookup and scoring the scoring side already does: it checks the code, reads the register and answer rows and scores them itself. Callers that score and store a subject and then want its profiles must read and score twice, or copy the storing step, as the benchmark does now. I want profiles built directly from a subject that has already been scored. The profile result should carry that scoring outcome, including unanswered items. Profiling by code should keep working, store nothing and report the same kinds of failures.

Today profileSubject does everything itself. It rejects empty codes and codes containing a quote. It reads the IDE row with store::firstByCode and fails if it is missing. It reads the answer row, defaulting to an empty row, then calls scoring::score and scoring::unansweredItems. It stores the results in the separate fields subject and unansweredItems, loads norms and builds the syndrome and DSM profiles. The benchmark then rebuilds a row of syndrome scores from p->subject and writes it back with updateByCode inside a transaction. That duplicates what the scoring module's own score-and-store path is meant to do.

My plan is to split the work in two. A new profilesOf takes a scoring::ScoringRun, refuses a run without a result using scoring::failureText, and otherwise loads norms for run.result and builds both profiles. SubjectProfiles keeps the whole run in place of the subject/unanswered pair. profileSubject becomes a thin wrapper: scoring::computeSubject reads and scores without storing, and the function returns failureText with the requested code if there is no result, otherwise profilesOf. I prefer this to keeping a private reader here. The code validation and the "no subject" and "cannot be read" wording then live in one place. I still need to check that computeSubject keeps the quote rejection, because this file no longer does it.

Other changes follow. The header gains the ScoringRun include and the profilesOf declaration. The subject JSON goes to scoring::subjectJson(run), and the CLI profile command switches to it. The benchmark calls scoring::scoreSubject, passes the run to profilesOf, and checks for RunOutcome::Scored. Any other user of p->subject or p->unansweredItems, such as the profile windows, probably needs updating to go through run.

For edge cases: profilesOf on a run without a result uses run.result.code in its message, which may be empty, so the wrapper checks first and passes the caller's code. A subject with no answer row should still score through computeSubject, as the empty-row default did before. Tests should cover three things. Profiles for a known code match the earlier output, and profileSubject leaves the register unchanged. An unknown or quoted code still fails with a readable message. profilesOf rejects a run without a result.